A CCControlStepper's press-and-hold keeps running when it should stop. If the stepper leaves the scene mid-hold, the touch never ends there, so the autorepeat goes on stepping. If it is disabled or hidden (for example by its own value-changed handler), the held part stays tinted and the finger's release still adds a step. In each of these cases the hold should end: no more repeats, no part looking held, and no step on release.

Today ccTouchEnded resets both sprite colours, stops the autorepeat if m_bAutorepeat is set, and then steps whenever the touch is inside. ccTouchCancelled clears the part state and stops the repeat, but only if m_bAutorepeat is still set. Nothing reacts to onExit, setEnabled(false) or setVisible(false), so a hold begun in ccTouchBegan outlives all three. I'll pull the cancel cleanup into a private EndHold and call it from onExit, from setEnabled(false) and setVisible(false) (each then calls the CCControl base), and from ccTouchCancelled. EndHold should call stopAutorepeat unconditionally, because the flag may have been switched off after the repeat started.

Stopping the repeat alone is not enough, because the same touch can still arrive later. A new m_bHolding flag, set in ccTouchBegan, will gate ccTouchMoved and decide whether ccTouchEnded may step. A test should drive each interruption from a value-changed handler at the first repeated step: removal without cleanup and re-adding, disabling, and hiding. After that it should check that no further steps come, the plus sprite is back to its free colour, and the release leaves the value unchanged.